When the mailbox editor's settings file cannot be written after a successful commit (for example, a full disk), the store already holds the new names. Yet the failure is not reported cleanly, and the dialog treats it as an undone commit. Report the settings failure, keep the store's changes, and let the dialog close as accepted.

Today commit() commits the database, then loops over m_changes and calls renameSettings for each rename, then calls refreshTables. If renameSettings throws, the loop stops partway and refreshTables is skipped. The exception reaches TNewMailBoxFrm::ok, whose local flag stays false, so the dialog rejects as if everything had been undone. The store, however, keeps the new names. The caller cannot tell "commit failed and was rolled back" apart from "commit succeeded but the settings lagged".

I record success in a member, m_committed. begin() resets it, and commit() sets it right after the store commits, before refreshTables. Then I try every rename, keep the first Error and rethrow it at the end, so one bad write does not stop the rest. The dialog reads committed() and no longer uses its own flag. A test should cap the settings file's size, rename a mailbox referenced by StartIn, and check several things. The commit throws, but committed() is true. The database is not in a transaction, names() shows the new name, and the setting still holds the old one.